Typing a filter into My Places gets slow on a large store. Each keystroke looks up many rows of the word index, and the index gets read from the database file again every time. Filtering should stay responsive as the store grows, without rereading the index on every key.

When PlaceDatabase::open configures the connection, it sets a busy timeout, turns on foreign keys and sets synchronous to NORMAL, but sets no cache size. The page cache stays at SQLite's default size. The My Places filter probes the word index for many rows on every keystroke. On a large store that index probably doesn't fit in the default cache, so its pages get evicted and read back from the file on each key. A larger page cache for this connection should keep the index resident between keystrokes.

I'll add a third PRAGMA, cache_size=-16384, to the same configure step. The negative value means the size is in KiB rather than pages, so the budget doesn't change with the page size. It can fail the same way as the other two, through fail("configure"). That keeps the setting on every connection open goes through, including new files before they switch to WAL, without a separate tuning pass. The setting applies per connection, so any other connection to the file needs checking.

A test could open a database and assert that PRAGMA cache_size reads back -16384.